Export and backup always write OPML 1.0 today. Users want to ask for OPML 2.0 with --opml-version 2.0. Backups should still count as unchanged when the only thing that differs from the last one is the date a 2.0 head carries.

Today the parsed options hold a single bool, withoutSecrets. run() passes that flag to runBackup and runExport, and runExport passes it down to exportToStdout and exportToFile. Adding --opml-version 2.0 means one more flag has to travel the same path. Rather than add a second bool to every signature, I'll group both in a small struct, ExportChoices, declared in the options header. ProgramOptions holds one, and runBackup, runExport and the two export helpers take it by const reference. The backup header then needs to include the options header. Each ExportPass gets an OpmlFormat built from choices.opml2, and SecretFilter reads choices.withoutSecrets.

The subtle part is backup. SameAsFile decides whether the new file matches the newest one byte for byte. A 2.0 head carries a creation date, so two otherwise identical backups would always differ. I'll have SameAsFile track its offset and skip the date's byte range, computed from opmlDocumentStart() plus kOpml2DateAt. The skipped range must also work when it crosses chunk boundaries, and reset() must zero the offset. Tests should pin two 2.0 backups with only the date differing counting as same, a real change still being caught, and 1.0 behaving as before.